The C++ sources don't follow one consistent layout. Include order differs between files: some put Qt headers first, others put sqlite3.h first. Line wrapping differs, brace placement differs, and single-line ifs are handled differently. The code should read as if one formatter wrote it, so reviews show only real changes and not layout noise.

This test header opens a second SQLite connection in the SecondWorkstation constructor. Its includes are QString first, then gtest and sqlite3. The EXPECT_EQ around sqlite3_open_v2 is wrapped so that SQLITE_OK sits alone on a continuation line, even though the whole call fits within the wider column limit the project is moving to. The other sources follow the same pattern. They mix braces on the same line with braces on the next line, and guarded raises on one line with guarded raises on two. Each file wraps long calls in its own way. I'm settling on a single style and applying it everywhere, not fixing files one at a time.

For this file the work is purely mechanical. Angle-bracket includes get grouped with the Qt headers last and each group sorted, which puts gtest and sqlite3 before QString. The open call is joined onto one line. Behaviour must not change: same flags, same registerOn call, same comments. The existing tests should pass unchanged. The useful check is that running the formatter again produces no further edits.